Uploading with --items that include parameter or fastkeys across several registers (--registers) quietly leaves SYSTEM.CFG holding only whichever register finished last, because each upload overwrites it. This should be refused with a usage error that tells the user to upload these items from a single register.

RunOnRegisters already refuses some command lines before any register is contacted, for example a restore given a DIR or --last beside --registers. Upload has no such check. Parameters and fast keys read from a register are written into SYSTEM.CFG, so with several registers each result overwrites the one before and the user gets one register's settings without being told. The fix is another early Usage refusal: when the command is upload and --items is set, I split the value on commas, trim each entry, and refuse if any entry is "parameter" or "fastkeys". The message names the item and points to --register NAME. I prefer this to merging the files or giving each register its own SYSTEM.CFG, because those are bigger design choices.

Items like plu stay allowed, since each upload probably gets its own files. The check matches whole trimmed entries, so "plu, parameter" with a space is still caught. The refused-lines table in the test should gain an upload with --items plu,parameter and --registers all, and expect exit code 2 and the "parameter is stored in SYSTEM.CFG" text.